Two test files each keep their own private copy of the helpers that build temp.dwk lines, `f20` and `dwkZeile`. The copies can drift apart. I want one shared definition, next to the existing temp.dat line helpers, that both test files use.

Today this test file and the `BereichsgrenzenLauf` test file each define `f20` and `dwkZeile` word for word. `f20` pads a text with blanks to 20 characters. `dwkZeile` joins five 20-wide fields, 60 blanks and the long text, then pads with `90 - lang.size()` blanks. That last step has no guard, unlike `f20`: a long text longer than 90 characters wraps the unsigned subtraction. The `qubtest` helper file already has `datZeile`, built on a padding helper `f`, and the tests already pull in `qubtest::datZeile`. So the natural home is there.

I will declare both helpers in the header, keeping the default empty arguments on `dwkZeile`. I will define them in terms of `f`, so the long text is padded like every other field. Each test file then just gets `using qubtest::dwkZeile` and `using qubtest::f20`. Output for texts within their widths must stay the same. The existing Bereichsgrenzen tests should keep passing unchanged, which pins that down.